The live acquisition test that checks blocks are taken promptly is timing-sensitive and can fail on a slow or busy machine even when the program behaves correctly. It averages ticks per block against a fixed bound at the default poll interval, so ticks that come late or run inside the program's own pause are counted against it. The test should still catch a block that waits past the next tick for the port's own notification. It should stop depending on how fast the machine is. Two other live tests use short fixed time-outs for the probe reply and first blocks, which should be just as tolerant.

Today the test starts acquisition, waits for the second request, and notes the tick count and request count. It lets blocks flow until at least six requests have come and the simulator is not mid-block. Then it requires the average ticks per request since that point to be at most 5.0. The reasoning behind that is that a block takes a little under four ticks on the line and is taken at the next tick, while one left for the port's notification costs about six. That margin is thin. Any tick that fires late, or the timer firing while the program sits in its pause before the next request, moves the average toward the limit with nothing wrong in the code.

I want to check each block on its own, not an average. For each block I need to know the first tick after which its last byte had left the simulator, and the tick during which the block was drawn. The rule is simple: a block must be shown no later than that tick, however late the tick itself came. A block that waits for the port's notification arrives ticks later and fails on its own index, with the block number in the message.

To know when a block was sent, I hook Timer1's timeout. The hook runs after the program's own tick handler, so it sees the tick already done. It reads sim.Count("tx block") and records the current tick count for every new block. To know when a block was shown, I wrap the W1 OnBlockShown callback, record the tick count, and call the original so drawing still happens. Ticks that fire inside a nested event loop, such as the program's pause before its next request, should not count, because by then the block is already taken. I count a tick only when the thread's loopLevel() matches the level captured before starting.

The check only holds if a block is whole on the line by the next tick. Otherwise a block still arriving would look like it was left behind. So I set the poll interval longer than a block's time on the line, with Timer=200 under [ADVANCED] in the test's ini. The stop condition becomes at least eight blocks shown and the simulator not in the middle of a "tx block". That keeps the existing check that a block in flight at Stop is still taken and nothing more is asked.

There are edge cases. sent.at(n) throws rather than reading past the end if a block were shown without ever being seen sent, which would be a real fault worth surfacing. Several blocks can be seen sent at a single tick, so the loop fills every missing entry with the same tick. I drop the old firstTick and firstRequest bookkeeping because the per-block comparison makes it unneeded.

Separately, DeviceChosenInTheSettingsServesTheNextConnect and PortGivenForTheRunIsUsedAndNotWritten wait 3000 ms for the probe reply, and DeviceChosenInTheSettingsServesTheNextConnect also waits 5000 ms for blocks. These waits only bound a failure, so I switch them to kLong like the rest of the file and stop a loaded machine from failing them. The test should pin down that every block is shown by the next outer-loop tick after it was fully sent, and that acquisition still stops cleanly mid-block.